A "verify IMAGE" mode is wanted that tells the user which integrity checks each format actually ran on the file and whether each passed. Today a bad checksum in an Intel HEX record just stops processing with an error, and no record is kept of the check having been made at all. This file is the Intel HEX reader. It should take part in that accounting the same way the Motorola S-record, DFU suffix and segmented-image readers do.

Right now `parse_record` in the HEX reader compares the record's last byte against `record_checksum` of the type, address and data. On a mismatch it calls `report.error` with "bad checksum %02X, expected %02X" and returns false. The check itself is sound. The gap is that nothing observes it: there is no way for a verify run to learn that record checksums were examined, or how many of them passed. The other readers are moving to a shared `checked(report, checks, condition, what, line, fmt, ...)` helper. It reports the same error on failure and records the outcome under a label in a `Checks*`. So I am routing the HEX checksum comparison through it with the label "record checksums", the same label the S-record reader uses. That keeps the two formats grouping their results under one name.

To reach the collector, `parse_record` needs a `Checks*` argument. `HexSyntax` gets it from `image.checks`, which `TextImage` now carries. `process` forwards `job.checks` into `process_text`. The `parses` probe passes nullptr, since format recognition should not count as verification. So `checked` presumably must tolerate a null collector and then behave exactly like the old if/error/return. That needs a look, and a test should pin it down. Other tests should confirm that a good file records the check as passed, that a corrupted checksum both fails and is recorded, and that the error text stays unchanged.